Looking up or registering a variant run type can fail or report a type as unknown when nothing has yet triggered registration of the built-in schemas. This can happen, for example, early in startup or in a binary that never touches the code path that normally registers them. Every registry entry point should see the standard schemas regardless of call order, so that lookups behave the same everywhere.

Right now RegisterRunType, GetRunTypeSample and GetRunTypeIndex each take the registry mutex and then work directly on the registry. GetRunTypeIndex searches reg.entries for the type, and GetRunTypeSample checks reg.knownTypesRegistered. The schemas that callers expect to find probably only get installed if some other code has already run their registration, so the result of a lookup depends on initialization order. My plan is to call the header's EnsureSchemasRegistered at the top of all three functions, before the lock is taken. Calling it before the lock matters: registering the schemas most likely calls back into RegisterRunType, and if the mutex is not recursive, calling it while holding the lock would deadlock.

That reentrancy means EnsureSchemasRegistered has to be idempotent and guard itself against recursion, for example with a once-flag that is set before the work starts. I still need to check that. I also need to check how it interacts with the existing knownTypesRegistered path so types are not registered twice and sameDefinition checks do not fail. A test should look up a standard schema in a fresh process with no prior registration and expect a valid index and sample. It should also confirm that repeated or concurrent calls neither deadlock nor duplicate entries.